The window tests each carry their own copies of the same steps: putting the editor window on the desktop, waiting for a menu to open, and waiting for menus to close. This duplication means fixes must be made in several places. One shared version should serve all window tests.

Right now the EditorOnScreen fixture puts the window on the desktop itself with window().addToDesktop(0), setVisible(true) and runMessages(50). It also defines its own static openMenu, which polls up to 50 times for a modal component, and runUntilMenusHaveClosed, which polls up to 200 times and then runs 50 ms more. EditorTooltips does the same work inline, both in its constructor and in switchTooltips. I want to move all three into the EditorTest base. showOnDesktop becomes a protected member that uses editor directly. openMenu and runUntilMenusHaveClosed become public statics there, with the same loop bounds, so behaviour does not change.

In this fixture the constructor then calls showOnDesktop(). The destructor keeps dismissAllActiveMenus followed by runMessages(50). The tooltips fixture and its reopen test switch to the shared calls as well. One detail needs care there: EditorTooltips used to call setWantsKeyboardFocus before its final runMessages. Now that call comes after the message run inside showOnDesktop, so the focus tests should be re-run to confirm they still pass. No new tests are needed; the existing menu and tooltip tests cover these helpers.